A few source lines in the implode tree reader and in the deflate test case table run past the project's line-length limit and have misaligned continuations. They should be rewrapped to fit and align cleanly, with no change in behaviour, so the code reads consistently and formatting checks pass.

In ReadImplodeTree the call to BuildDecodeTable breaks after the ImplodeExtra argument. Its first line is long, and the continuation is indented to an arbitrary column that does not line up with the opening parenthesis. The call passes lengths, symbols, literals, bases, either ImplodeExtra.data() or nullptr depending on bases, then &tree.Table and &tree.Bits. I am only moving the break so the conditional extra-bits argument starts the second line and that line aligns under the first argument. The arguments, their order, the tbComplete check and the erFormat fallback all stay as they are.

The deflate test cases have the same problem: a few entries put the lambda, the expected code and the output on one long line. I wrap erFormat and the empty expected output onto their own line, following the neighbouring entries. Nothing here changes behaviour, so no new test is needed. The existing suite should simply still build and pass.